One gallery step, a scrolling screen whose expectation marks it as scrolling, is captured too soon. The picture is taken after the same short settle period as every other step, before the scrolling content has come to rest. That step needs a much longer wait before its picture, while other steps keep their current timing.

Right now each Step in mSteps carries ready, expect and close callbacks. The update loop counts consecutive updates with the step ready in mReadyFor. Once that count reaches the shared kSettle constant it calls Shoot and enters kClose. Every step waits the same number of updates. For the step whose expectation sets scrolls, that is not enough for the scroll to finish before the shot. Raising kSettle for everyone would slow the whole gallery to suit one screen.

So I'm giving Step a settle field that defaults to kSettle and comparing mReadyFor against step.settle instead. Aggregate initializers that stop at close keep the default, so every other step is unchanged. The scrolling step adds 600 after its nullptr close. A check should confirm that this step still shoots once, after 600 ready updates, and that the other steps keep their timing. That check assumes mReadyFor resets when a step stops being ready, which I still need to confirm.